When the flash cards window is shown as an ordinary window rather than as a full-screen screensaver, it has no title bar. Users cannot move it, minimise it or close it the way they handle other windows, and Escape does nothing. Windowed flash cards should behave like a normal fixed-size window that can be moved, minimised and closed, with Escape closing it the same way the existing close command does.

Right now the Security constructor always sets Qt::Window | Qt::FramelessWindowHint and adds WindowStaysOnTopHint only in screensaver mode. So the windowed cards get no frame at all. In windowed mode it also installs WindowKeys, keyed to cmd_main_, and nothing else. I'll split the flags by mode. The screensaver keeps frameless and stays-on-top. Windowed mode gets CustomizeWindowHint with title, close and minimise buttons but no maximise. The cards are laid out at a fixed twips size, so a maximised window would only add empty space. For the same reason I'll call setFixedSize(size()) after build_controls() so the user can't resize it either.

Escape should go through command3_click(), which I take to be the existing close path, using the shared close_on_escape helper from window_access.h. The other forms use that helper too, so all windows handle Escape the same way. A test should check three things. In windowed mode the card has a title bar, close and minimise but no maximise, and a fixed size. Escape runs the close path. Screensaver mode is still frameless and on top, and Escape is not hooked there.